When a plan step checks a register with min/max bounds, an f32 value that sits just past the bound is still accepted. With max = 0.1, a unit holding the float nearest 0.1 (0.100000001) passes. Bounds should be compared exactly as written in the plan, so such a value gets reported as out of range.

Today registerProblem handles min/max for real registers by running each limit through a lambda, bound. When the register is real, the lambda casts the limit to float and then widens it back to double, and only then compares it against exact. So max = 0.1 turns into 0.100000001, and a unit reading of 0.100000001 compares equal to it and is not flagged. That widening is the cause. The plan states the decimal bound, and a value above it should fail even if it is the closest float to the bound.

I'm dropping the lambda and comparing exact directly against *check.min and *check.max, and I'm updating the comment to say bounds compare exactly. The message text and the equals branch stay untouched. One edge case is that a plan expecting an f32 to land exactly on a non-representable bound now fails on that boundary, and plans that relied on this probably need a look. A test should pin down that an f32 reading of 0.1 against max = 0.1 is reported with "se esperaba entre", and that an integer within its bounds still passes.